Every time a node draws a screen, its overlay file (FNAME<node>.rip) is replaced by writing a fresh temporary in the shared folder and renaming it over the old one. With many nodes, each screen creates and deletes a file in the shared directory, and the file system's hunt for a free inode costs more than the write itself. The overlay file should be refreshed without a new file per screen. Readers must still see the old bytes or the new ones whole. A link in the file's place must still be followed as before, and nothing may be written through a planted link.

Today ReplaceScratchFile just calls ReplaceFileUnsynced with no directory sync. That gives atomicity, but it means a new inode every call and an unlink of the old one. My plan is to keep a twin next to the file, path + ".next". I write the new bytes into the twin, truncating it first, then swap the two names with renameat2 and RENAME_EXCHANGE. The twin then holds the previous content, ready to be overwritten next time. The first time, the file may not exist yet, so ENOENT falls back to a plain rename. If the swap fails for any other reason, for example a file system without RENAME_EXCHANGE, I remove the twin and fall back to the existing temporary-and-rename path. I keep that path rather than try anything fancier, because it already behaves correctly.

The edge cases are about links. If path is a symlink (lstat shows it is not a regular file), I bail out to the usual path. That path replaces the file the link points to and leaves the link in place. The twin is opened with O_NOFOLLOW and O_NONBLOCK, and then checked with fstat to be a regular file with a single link. That way a planted symlink or hard link named .next is never written through. If the write or close fails, I unlink the twin and throw at the caller's location, and path stays untouched. The header comment has to describe the twin, and the help text should list FNAME<node>.rip.next so sysops know the extra file is expected. An existing test that expects only players.dat in the folder now removes a leftover players.dat.next instead. That needs a look: the file probably comes from the scratch path elsewhere in that test.

The new test writes four contents of different lengths, checking each time that the file reads back whole. It collects the inodes, expecting exactly two, and checks that the folder then holds only the file and its twin. Then it covers a symlinked FNAME2.rip, whose target gets the new bytes while the link survives. Last, a .next twin that is a symlink to a victim file: the write must succeed, and the victim must keep its content.